Device names in the input and output device lists are cut to 32 bytes, so two devices with long descriptions that start the same look identical and cannot be told apart. The lists should show each device's full name as the system describes it.

Right now read_device_names fills the engine's name_table with each capture and playback device name cut by substr to name_length, which is 32. The dialog's device lists hold these same names, so a long USB product description is cut mid-phrase, and two such devices can collide. The ALSA side also cuts the description to 32 bytes in shown_name, taking care not to split a UTF-8 character. The fix is to store the names whole in both places. The 20-name cap from name_table_size stays.

There is a catch. MixerControl is built with a reference to engine.name_table and uses it for its own control and line names, which do need the 32-byte length. So the mixer gets its own array, its constructor takes only the settings, and ProgramCore stops passing the engine's table. With one name shared by both sides, "default" reads as an output on the capture side too, so shown_name renames it to an input for capture. The test should check that a long name comes through in full, both in name_table[0] and in the input_device items.